The sequence script tests keep their own copy of the full expected script, and the transfer tests spell out another. The copy depends on the current year, because the second sample sequence's timer start is whatever "now" gives, so the expected bytes are rebuilt at run time instead of being fixed. Other test files that need the canonical script cannot share it. I want one fixed sample script that every sequence test can use, and the script tests made tighter. Reading a missing file should be checked as fully as a syntax error, including the error shown to the user.

Right now the script test file defines kEveryKindScript as a format string with a %d in the second sequence's TIMERSTART line. EveryKindScript() fills that in with DateTime::Now().GetYear() through snprintf into a fixed 2048-byte buffer. The same file also defines its own WriteAll with std::ofstream, even though ReadAll already comes from config_test. The transfer test repeats the script line by line and sets its own timer start to 2030 so its copy stays stable. None of these can share the text, and the expected bytes in the script tests change every new year.

The fix is to make the sample deterministic and put it where FillEveryKind already lives, in the shared seq_test fixture header. That header then needs TextFlags.h and SequenceScript.h, and the test file can drop its own includes of those two along with fstream and iterator. The second sequence gets a literal TIMERSTART 01/01/2024 00:00. That only holds if the fixture builds the second sequence with that start explicitly rather than relying on a default taken from the clock, so I need to check that in FillEveryKind. The transfer test can then take its expected lines from BuildSequenceScript(*inst, TEXT_SCRIPT) and split them, instead of holding another copy that could drift. The bytes stay pinned by the script tests. For WriteAll I'll use config_test::WriteAll, next to ReadAll.

With a fixed constant, the layout test and the round-trip test overlap a lot, so I'm merging them. The merged test checks the empty list, the every-kind script under kSequenceFileFlags, and the TEXT_SCRIPT variant where "DURATION 4.5" becomes "DELAY 4.5". It then reads that plain text back through a StringTokenStream with spanning lines and expects the file-flag output to be the constant again. This covers the DELAY keyword on input. The DURATION form on input is still covered, because LoadingAScriptFile loads kEveryKindScript itself and compares. The archive part stays as it is: write the instrument, reload it, compare bytes, check the owners, and check that the standard configuration saves the same bytes. I'll rename the reloaded object to copy so it doesn't clash with back.

In LoadingAScriptFile, the missing-file case currently sits outside the table. It checks the message and the count but never Errors(). I'll fold it into the rows as a null-text entry, with each row holding a token and a line instead of a printf-style message. The expected text is built from those parts, or becomes "Unable to load sequence configuration script file <path>." for the missing file. Each iteration adds "OLD" first. That way every failure, not just the first one, has to prove it clears the existing sequences.

The rest is tidying that keeps the same checks. The error rows and the archived byte table get grouped under clang-format off, and I'm adding no new error row. The error-row grouping reorders a few entries, which doesn't matter because each row is traced and independent. The byte table stays exactly as it is and only its comments change. Reading the schema-altered archive uses a named cast result.

In SavingAScriptFile I'll keep a pointer to the second sequence and to the EXECSEQ step at index 8. I'll also restore "CAL2" right after the FindUnwritableSequence check, rather than just before the unwritable-folder save, so the quoted name never leaks into later steps. Tests should pin down four things: the exact constant for both flag sets, a round trip from the DELAY form, byte-identical archives, and for every load failure the same message in both the out-parameter and the error prompt, with zero sequences left.